The private members of the sprite engine class still use the old Delphi-style F prefix (FOcclusion, FDrawn, FNow and so on). Other classes use a different style, m_bits being one example. Private data members should follow one naming convention across the codebase, so the code reads consistently and new code has a clear rule to follow.

The sprite engine header declares its private state with an F prefix: the occlusion helper, the record of what the last Draw left on the surface (known flag, surface pointer, version, background), and two paint lists. SetSurface, Draw and PictureChanged touch these. Elsewhere the surface, paint list, picture item and save-flags classes also carry F or m_ prefixes, so I am moving them all to lowercase camel case with a trailing underscore. That style keeps members distinct from the public PascalCase fields like Surface and SurfaceRect without colliding with method names such as Draw. The alternative of m_ prefixes is also in the code, but trailing underscores read better next to the existing PascalCase API, so I am standardizing on them.

This is a pure rename. Types, initializers and the explanatory comment stay as they are. Every use in the engine's source file has to follow: SetSurface's reset of the known flag, Draw's bookkeeping, and PictureChanged's comparisons and paint-list equality. No behaviour changes. Compiling plus the existing Draw/PictureChanged tests is enough. No new test is needed.